Building the site for a shop with many products is slow, and most of the time goes to work repeated for every product on every page. Each product page's search-engine data block, the scan of row templates for buy-button markers, and the lookup of each picture's source file on disk all cost far more than they should. The build should become noticeably faster while every generated page stays byte-for-byte the same. That includes the search-engine data and its escaping of "<", ">" and "&". A preview must still show a picture as soon as it is put in place.

Today `RowTemplateContains` asks each piece of a row that was not produced whether its text contains `what`, case-insensitively, through `QString::contains`. This runs for every product of a list, and the case-insensitive search folds every character of the row each time. `ProductHeadData` builds a `QJsonObject` for the offer and the product and serializes it with `QJsonDocument` in compact form. It then replaces "<", ">" and "&" so that nothing can end the script element. `CopyPicture` resolves the stored path on every call. It converts the path from Windows form, resolves it against the store folder, checks it with `QFileInfo`, and falls back to `TPageText::FindStoreImage`. That disk work repeats on every page that shows the picture.

For the row check, the strings searched for begin with a character that has no other case, such as the "#" of "#BuyBtn2#". I can find that character with a plain search and compare in any case only from each hit onward. This gives the same answer without folding the whole row. It relies on that precondition, and `what.front()` needs a non-empty string. I still need to look over the callers to confirm that both hold. Lower-casing the row once would still touch every character, so it saves little.

For the JSON, I want a small hand-written writer in place of the document classes. It takes a `QVariantMap` whose values are only texts or nested maps. The map keeps keys in sorted order, which is probably the order `QJsonObject` writes them in. The random test should confirm that. The writer escapes quote, backslash, \b, \f, \n, \r and \t. It writes the remaining control characters below 0x20 as \u00 plus two lowercase hex digits. It turns "<", ">" and "&" into their \u escapes directly and leaves "/" and other non-ASCII characters alone. I do not want to reproduce how Qt treats a lone half of a surrogate pair or DEL. So any text holding a surrogate or 0x7f, whether in a value or in a key whose value is a text, and at any depth, goes through the old `QJsonDocument` path with the same three replacements. That also catches valid pairs such as emoji, which is acceptable because they are rare. The offer and product become `QVariantMap`s. The price from `Fixed` needs to be a string so that `toString` gives the same text. The writer should be a static, public member so that it can be tested directly, and the header needs `QVariantMap`.

For pictures, the resolution moves into the producer as a method that remembers each stored name's source. It caches only while `output` is set, that is, during a build, so a preview looks again every time. The build should forget the cache as it starts. The cache has to be mutable, because the lookup is const.

The same effort also speeds up `HtmlText` and `WithoutEmptyHeadings` elsewhere, with the same aim of identical output.

A test should compare the hand-written JSON with the `QJsonDocument` output, after the three replacements, over thousands of random objects. The texts should draw on letters, space, digits, quote, backslash, slash, the three markup characters, the control characters, DEL, accented and CJK characters, an emoji, and lone surrogates. The objects should include nested maps and random keys alongside the schema keys. The existing product-tag tests should keep covering the buy-button detection in rows that mix cases.